Every plug-in format adapter applies a host's parameter value in its own hand-written way, and they have drifted apart. The LV2 adapter's port-event path ignores NaN, sets the real value, reports the change and queues it for the editor. The VST2 set-parameter path applies a normalized value without a NaN check. VST3 clamps first. A host value should be validated, clamped, reported and mirrored to the editor the same way in every format, so that a fix in one place reaches all of them. The LV2 adapter should move onto that common behaviour.

Today the LV2 adapter's constructor builds the API half and the processor half as two separate bases, `IApiBase` and `IProcessor`, each given its own config. `PortEvent` decodes the float from the buffer and returns early on NaN. Otherwise it calls `SetValue`, then `OnParamChange` with `kSourceHost` and offset -1, then queues the quantised `GetValue()` for the editor. `ReadControlPorts` repeats most of that sequence with offset 0. The same few calls sit in the VST2 and VST3 adapters with small differences in validation and clamping, so this adapter carries its own copy.

I'm moving the adapters onto one shared base. That base owns a single host-value entry point, which takes the index, the value, whether the value is real or normalized, and a sample offset. `PortEvent` passes the real value with offset -1, since it arrives between runs. I want one routine rather than a small LV2-only helper, so that NaN rejection, index checks, clamping and the editor echo live in one place. I still need to confirm that the shared routine rejects NaN and out-of-range indices, because `PortEvent` no longer checks NaN itself. The index bound check against `NParams()` stays here.

Because the editor role and the processing role are separate objects, the base has to know which kind this instance is. I set that from `mRole` in the constructor, which should decide whether editor queues are involved. `Run` now gives the whole run to the frame instead of cutting it into pieces, so I'm renaming the piece pointer vectors to per-run ones. Tests should cover several cases: a NaN port event leaves the parameter unchanged, an out-of-range value ends up clamped, the editor role still receives the echoed value, and a zero-frame run keeps the stored values for the next run.